The test helpers that live only inside one source file use short, generic names such as fecha, leo, preparo and lleno, and several test files each define their own. When those files are compiled together into one unit, the names clash and the build fails. Every such helper needs a name that is unique across the project, with no change to what the tests do.

In this file, fecha(qint64 segundos) turns a number of seconds from now into a UTC timestamp in the yyyyMMddHHmmss'Z' form. hago uses it twice, for the -startdate and -enddate arguments of the openssl ca -selfsign call. Other test files define helpers with the same kind of names: leo appears in at least two of them with the same signature, and preparo appears in two with different parameters. Anonymous namespaces only keep a name private to one translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, the identical definitions become redefinitions, and the differing ones can clash or make calls ambiguous.

Adding one shared helper header is not a good fit, because the helpers only look alike. The two leo versions return different text when a file cannot be read. So I am giving each helper a suffix tied to its file, here fecha_certificadosfirma, and updating both calls in hago. The body and the timestamp format stay exactly as they are, so the certificates get the same dates. The other files need the same treatment for leo, preparo and lleno, and any other generic local names still need a look. The real check is a build with all test sources merged, plus the existing tests still passing.